When a seal record shows up a second time in the report input, the tally treats it as a fresh seal. The events counted since the first reading then look uncovered, so they can stay unsealed even after a later seal covers them. A repeated seal should change nothing about what is sealed. It should only be reported as read again, like other duplicate records.

Today `ReportTally::addSeal` finds the sealed stream's state and applies the seal straight away. It assumes the events counted since the last seal are the ones this seal covers, and it leaves any it does not cover unsealed. If the same seal line is read again after new events have arrived, those new events count as "since the last seal". The repeated seal covers only older seqs, so they stay unsealed. The next real seal then finds nothing pending. In the test, host a has events 1 and 2, seal 3, event 4, seal 3 again, then seal 5 covering one record. Event 4 should end up sealed, so the host reads "all" with 3 records. Instead the second seal 3 strands it.

I'll run the seal through the same first-reading check that events use, keyed by host, stream, seq and the whole line. That means `SealView` has to carry the line, and `scanSeal` has to fill it in. When the check says the seal was seen before, I return before touching any stream state. That check bumps `arrivedTwice`. I'd rather keep duplicate seals apart in their own `sealsTwice` field on `HostReport`. The reason is that every share of the containers reads every seal, so joining shares in `absorb` must take the larger count, not the sum. Event duplicates still add up. The fleet-wide `arrivedTwice()` total and the test both report the two counts together. The test should show the host's records, a duplicate count of 1, and "all" sealed.